The comment on StatementReplay::OnSqlite says replays run "in the log mode the engine keeps", which is vague. Someone comparing a replay's timings or durability against the engine cannot tell which journal and sync settings apply. The header should state them plainly. The header comment's line wrapping should also be tidied.

The header describes OnSqlite as running on a SQLite tables file "in the log mode the engine keeps". That phrase names nothing concrete. A reader has to go elsewhere to learn which journal mode and synchronous level a replay uses. Those two settings decide how costly the per-statement commit is, so they matter to anyone interpreting the statement count or timings. The replay opens in WAL with synchronous=NORMAL. I still need to confirm that in the implementation and in the engine's own setup. Assuming it checks out, I'll write that pairing into the comment rather than referring back to the engine. Pointing back goes stale silently if either side changes. Naming the settings at least makes a mismatch visible.

The rest of the sentence stays the same: each shape prepared once, values bound, every statement committed on its own. The return-value line is unchanged. Separately, the file's top comment has one overlong line around "Nothing here knows the import", and I'll rewrap that paragraph without changing its wording. This is documentation only, so there is no behaviour to test. A test could assert the pragma values on the opened connection if one doesn't already exist.